A train whose formation is longer than the stretch of line behind its appearance node is refused by createPath with a database-error log. The caller retries it every tick, so the day never ends. Such trains should appear, with the tail placed at the start of the entry route.

Right now createPath works out tailAt as headAt + 2 − 2·(length + frontCorrection). It rejects the train with −2 and the "【ＤＢ異常】" log when headAt < 0, tailAt < 0, or tailAt ≥ kRouteSize. A negative tailAt is not really bad data. It only means the formation (counted cars plus the leading slots from frontCorrection) is longer than the part of the route behind the appearance node. Refusing the train leaves it unplaced, and the caller probably retries it on every tick, which keeps the day from ending. I don't want to relax the other checks. A negative headAt or a tail past kRouteSize still means the entry path really lacks the train's position, so both should still give −2.

So when headAt ≥ 0 and tailAt < 0, I'll clamp tailAt to 0 and write a distinct log line instead of the error. The train then appears with its tail at route[0]. The existing test that expects −2 for the too-long train has to change. The new test should check a return of 0, location kLineIn, routePos 30, headNode at the appearance node, tailNode equal to route[0], and a standing zaisen slot.